Every audio node's init repeats the same four lines. They reset the channel defaults and then apply any channelCount, channelCountMode and channelInterpretation from the options. The copies can drift apart, for example in order or in which fields they apply. I want this logic in one shared place, with each node behaving exactly as it does now.

DynamicsCompressorNode::init calls resetChannels(2, clampedMax, speakers). It then has three separate if-checks that call setChannelCount, setChannelCountMode and setChannelInterpretation whenever the matching optional in DynamicsCompressorOptions is set. The same sequence appears in the gain, delay, biquad, analyser, oscillator, convolver, stereo panner and wave shaper nodes, each with its own defaults.

I'm adding an overload of AudioNode::resetChannels that also takes a const AudioNodeOptions&. It does the plain reset first and then applies the three overrides in the same order as the existing copies. The order matters because setChannelCountMode may have to validate against the count that was just set. Each node's own defaults remain explicit arguments, and that is why I'm keeping the signature instead of having AudioNode derive the defaults. Callers can pass their derived options directly, which probably requires each options struct to inherit from AudioNodeOptions. AudioNode's source has to include AudioNodeOptions.h, and its header needs the new declaration. Any exceptions the setters throw should still reach the caller. A test should construct a compressor with and without each override and check both the resulting channel values and that invalid values still throw.